The test support that launches a Dovecot POP3 server and an aiosmtpd SMTP server only handles password log-ins. That leaves the client's OAuth 2.0 support, XOAUTH2 and OAUTHBEARER, with no way to be tested end to end against real servers. The POP3 helper should optionally accept bearer tokens signed with a given key. The SMTP helper should optionally accept one user's token in place of a password. In both cases the test should be able to choose which mechanisms are offered. Existing tests must keep working unchanged.

Both launchers build an argument vector for a Python helper script and then start it. Pop3ServerProcess adds --tls and --listen, and SmtpServerProcess adds the TLS switches, including --implicit-tls. Neither can tell its server about OAuth 2.0, so any bearer-token test would have nothing to log in against. I'll add one optional trailing pointer to each constructor, defaulting to nullptr, like the existing TlsFiles pointer. A nullptr keeps the current argument lists and leaves every existing call site alone. Grouping the settings in small structs, BearerTokenCheck and SmtpBearerLogIn, avoids piling more defaulted parameters onto constructors that already have several.

For POP3 the server verifies the tokens itself, so it needs the HS256 key, the mechanism list and the setting that checks "aud". The key is raw bytes and may not survive as a command-line argument, so I'll Base64Encode it, which means including common/base64.h. The helper script probably has to decode it back, and I still need to check it. For SMTP the check is simpler: one fixed user and token, plus the mechanisms. The flag names have to match whatever the scripts parse (--oauth2-key, --oauth2-mechanisms and --oauth2-audience-setting for POP3; --oauth-user, --oauth-token and --oauth-mechanisms for SMTP). The scripts themselves still need those options added.

The tests should pin down four things: a valid token logs in over each mechanism, a token with the wrong key or audience is refused, a mechanism that is not listed is not offered, and the servers behave exactly as before when no token settings are passed.